Reading compound files out of an archive has two problems today. An archive that unpacks without end, such as a few kilobytes of bzip2 zeros or a tar member claiming to be sparse over a terabyte, is followed as far as it goes, and no limit stops it. An archive also gets re-read from its start for every member a command names. Users want such decompression bombs refused within seconds, with a sensible default and the option to raise it for large backups. They want each archive read once per run. They also want to be told of anything odd found along the way: earlier copies of a member, sparse holes read as zeros, or an archive that ends early.

Right now `Inputs` holds the `ImageOptions` (image, partition, inode) and opens the container lazily in `container()`. Nothing limits how much an archive may unpack. There is also no way to tell an archive ahead of time which inner paths will be opened, so a stream-only format like tar or bzip2 is probably walked again from the start for every member. `settle` is const and checks the arguments, putting the one empty string in their place with --inode. The source layer now has `UnpackLimits` (64 GiB, and a ratio of 1000 that counts once 64 MiB have been unpacked), an `openContainer` overload that takes it, and a virtual `Container::expect`. The CLI has to feed those through.

The limits need to reach every subcommand that opens archives, and that includes `scan`, which doesn't use `ImageOptions`. So I'll keep the limits in their own small `UnpackOptions` with its own `addUnpackOptions`, plus an `unpackLimits` that turns the options into `source::UnpackLimits` or reports a usage error. `addImageOptions` embeds and registers it, and `scan` registers it directly. I'll keep `--max-decompress` as a string so it can take K, M, G or T suffixes (powers of 1024). The parser has to reject an empty digit run, anything longer than 19 digits, an unknown unit, zero, and any value that would overflow when shifted. `--max-ratio` only counts when the option was actually given, which is why I keep its `CLI::Option*`, and an explicit 0 is a usage error. With no options at all, the defaults from `UnpackLimits` apply.

`settle` becomes non-const. It computes `limits_` up front, fails with a usage error if they're bad, and at the end calls the new `expect(arguments)` so the container learns every inner path before the first open and can serve them all in one pass. `container()` then has to pass `limits_` to `openContainer`. In `Databases::Record` I'll add `noCheck` next to `check`, because a member that exists in several copies in an archive can't be picked out by a plain extraction command, and the user should be told why. `notes()` collects the `InnerFile::notes` of the databases opened so far, in order, so the caller can print them. The callers of these still need a look.

Tests should pin down a few things. `archivePasses()` should stay at one for a run that opens several members of one archive. A bzip2 of zeros and a huge sparse tar member should both be refused. The size parsing needs coverage for 512M, 100G, plain bytes, lowercase units, and rejection of 0, "12X", a bare suffix, and values that overflow. `--max-ratio 0` should give a usage error. Notes for duplicated members and for the missing check command should show up in the output.